The size of the teach table, 31 rows of 4 columns, is written out separately in several source files, and the test helper carries its own copy of the word layout. If the table ever changes, each copy has to be found and kept in step by hand. Help text has the same problem: every control callback names its own help entry, so a callback can easily show the wrong help. The unsent-edit tracker also offers two queries that only tests use. I want one shared definition for each of these, and the test-only queries clearly marked as such.

Today the unsent-edits tracker declares its own `kRows = 31` and `kCols = 4` at the top of its anonymous namespace. The teach/eval file and the panel-binding file declare the same pair, and the test helper keeps `kRows`, `kCols`, `kBiasWord` and `kTeachBase`. In the tracker these constants set the size of `rowMarked`. They also set the offset and length that `RowDiffers` passes to `memcmp`, the loops in `Count`, `Show` and `NewBaseline`, the baseline pointer in `MarkRow`, and the row walk in `Names`. `RowDiffers`, `MarkRow` and `Names` each compute an offset of the form `kParameterWords + row * kCols`. So the tracker's picture of the word image depends on the binding file's `ReadPanelWords` using exactly the same numbers. Nothing enforces that today.

My fix is to remove the local copies and use the shared teach-table dimensions in every one of those places. I expect those to live in a common header next to `kParameterWords`. I'm not adding another local alias. That would keep the duplication and only rename it. In the teach file, `kLastVector` becomes the row count minus one rather than the literal 30. The value stays 30, but it now follows the table. The scope-source presets `kSourceNorm` and `kSourceGf` also leave that file. I need to confirm that a shared definition keeps their values of 0 and 2. The test helper switches to the shared head-word count and bias index. Its `OnPanel` check stays `i < 13` on the low side, so I'll look at whether that 13 should also come from a shared constant.

Help works the same way. Each callback now calls `HelpOnly(event, InfoSomething)`, and that is why this file includes the help-text header. The three memory selectors all pass `InfoSelectMEM`, and the other callbacks pick their own entries. I'll change `HelpOnly` to take the panel handle and control and find the text itself. Then `CBF_ButtonRestoreEdits` and `CBF_DispUnsent` just pass along what they receive, and the include goes away. The callbacks that ignored their first two arguments need to name them now. I still have to check that the lookup has an entry for every control that used to pass one, including the three selectors that share an entry.

`RestorePossible` and `UnsentCount` have no callers in the application. I'll rename them with a `ForTest` suffix and put one comment over both in the header. Then nobody builds panel logic on them by mistake. Every test that calls them has to be updated.

Some things stay fixed at four columns. The tooltip in `MarkRow` prints `b[0]` through `b[3]`, and the label arrays in `InitEval` list four entries each. Those arrays are typed with the column count, so a smaller count shows up as a compile error. The tooltip format does not, so I'll leave a note there. Loops on the panel side run from 1 to the count, and loops on the word side run from 0. The swap must keep both forms exactly, including the `cell % cols + 1` and `cell / cols + 1` mapping in `WritePanelWord`.

Tests should cover several things. A change to the last teach row, and to the last column of that row, should raise the unsent count by exactly one. That shows `RowDiffers` still covers the whole row and the table end lines up with the end of the word image. `RestorePossibleForTest` should report true after a replacing read and false after a restore. Each converted callback should still show the same help text on a help event as before. The selectors in particular should all show the memory-selection help.